The monitor can only be run by hand. It asks questions through dialogs, its diagnostic view grows without end, and its settings are entered in the window. It should run unattended as a long-lived service, configured from the command line. It should log without prompting, optionally start reading out at launch, and keep memory bounded over months.

Today startStopLogging builds the open mode inline. When the file exists it asks through a QMessageBox whether to overwrite or append, then opens logFile unbuffered and updates the log widgets. None of that can be reached without a person clicking. I mean to split the opening into openLogFile, taking a file name and a LogOpening choice, so the button path keeps its question and a command-line path calls it directly. Because the command line opens the log without a click, openLogFile has to check the log button itself. On failure it unchecks the button, and logFile.errorString() gives the reason. A file that does not exist is still created in either mode. The full-scale names move into a constant array so the option checks can use the same list as the combo box.

I also add applyOptions, taking CommandLineOptions and an error string. It puts the settings into the window and, with --start, queues the read-out to start once the event loop runs. The header needs a forward declaration of CommandLineOptions. The diagnostic view is capped at DiagnosticLineLimit blocks, and standard error keeps every line with a dated stamp. Tests should cover append versus overwrite on an existing file, that the button is checked after a successful open, that a failed open returns false with the button unchecked, and that the view drops old lines past the limit.